The relation lookup check breaks on files whose relation ids sit at the ends of the int range. To probe ids that no relation has, it picks the two ids just above the highest one. When the highest id is INT_MAX, that addition overflows, and the probe can also land on ids that relations really use. Such files are read as written, so the check should give correct results for them like any other file.

Right now holdersAsTheWalkFindsThem gathers the relation ids with relationIds, takes the maximum as `last`, and appends `last + 1` and `last + 2` as ids no relation should have. If a file gives a relation INT_MAX, those sums overflow a signed int. That is undefined behaviour, and in practice it wraps to INT_MIN and INT_MIN + 1. A file may well hold relations at those very ids. The "unused" probe would then be taken ones, or the arithmetic itself would be the fault. The fixtures for this are a file with ids at both ends of the range and a file with ids past it, which are read as those ends.

I'll move the choice into a helper that works in long long, so nothing overflows. It puts the ids in a set and tries highest + 1, highest + 2, then lowest − 1, lowest − 2. It keeps the first two candidates that fit in int and aren't taken. Going below the lowest is the natural fallback when the top is full. If the set is empty, both ends are 0, which gives 1 and 2 as before. I can only get fewer than two probes if the ids reach to within one of INT_MAX and within one of INT_MIN, with one of those ends actually taken. The loop handles that case by appending whatever it found. The test should read both fixtures, assert that a relation with id INT_MAX exists, and expect relationLookupFaults to report nothing.